The StretchBlt benchmark measures only one case, a 640x480 screen shrunk to 320x240. The transitions shrink it to other sizes as well, and the SPREAD transition copies it at equal size. Cover the sizes those transitions actually draw, so slowdowns on those paths get caught.

Today BM_StretchBlt_640x480_to_320x240 hard-codes a single destination of 320x240 from the full 640x480 source. A STRETCH transition draws the full screen onto a half and onto a narrow band. SPREAD copies at full size, 640x480 onto 640x480. None of those is measured. StretchBlt's behaviour is also being reworked: the test now says it grows by repeating and shrinks by ANDing what falls together. So shrinks of different ratios, and the 1:1 case, may well take different paths with different costs.

Rather than copy the function four times, I make it take the destination width and height from state.range(0) and state.range(1). I register it with Args for 320x240, 320x480, 40x480 and 640x480, and rename it BM_StretchBlt_640x480 since the destination is no longer fixed. The rest of the loop body stays the same: DoNotOptimize on dst->pixels plus ClobberMemory. A comment records which transition each size stands for. The source rectangle stays at 640x480 in every case.